Pooling samples into one population gets slow when many samples are added in turn. Each addition rebuilds the hash lookup of equal haplotypes over every record already in the pooled population. So pooling many samples into a growing population costs time quadratic in its size. Pooling should keep its lookup from one addition to the next and only catch up on what changed. Results must stay exactly those of a scan from the start, including when callers reorder, remove, replace or append records between additions, or add a population to itself.

Right now Population::operator+= builds a local unordered_map from haplotype_key to record positions on every call. It walks all of haplotypes, then for each record of other either adds to the first equal candidate or appends a new PHaploDef and pushes its position. The map is thrown away afterwards. That throwaway is the repeated cost. I want the map to live in the population as pooling_index_, holding the positions plus the HaploDef pointer of each indexed record.

Callers can touch haplotypes freely between additions: Detach, Flush, Add. So the kept index must be checked before use. I will write follow_records. It counts the index as stale when it covers more entries than there are records. It also counts it stale when any indexed position now holds a different haplotype pointer. A stale index is cleared and rebuilt; otherwise only the newly appended records are indexed. Checking only the last entry would be cheaper, but detaching the front and re-adding keeps the count the same while moving everything. A full pointer comparison is linear but far cheaper than rehashing. Inside the merge loop, every appended record has to go into indexed as well as positions, or the next call would see a mismatch.

Self-addition matters. other.haplotypes.count is read on each pass, and no record is appended because each finds itself. The test should pin a front detach, a caller's append, a same-length reorder, a Flush followed by an add, and pooled += pooled, all matching what a scan would give.